The trend window in the main frame is still a blank container. Any request to redraw the trends repaints the whole view, whichever part was asked for. Moving the cursor back to the start tells it nothing about which graph line to follow. The Result File Open and Save menu items do not get the same enable and check handling as the other window commands. The frame should drive the trend window's panes and cursor properly, and the result-file commands should update their menu state like the other window-dependent commands, so the menus behave the same way throughout.

Right now `RedrawTrendViews(int all)` discards its argument and calls `Invalidate()` on the trend view. That was only acceptable while the trend window had no panes. The trend view is becoming a real host with a stage area, a trend area and an info area, so the frame should hand the `all` flag to it and let it decide what to repaint. I'm replacing the body with a single call to `RedrawPanes(all)` on `TrendView()`, still guarded by the null check, and dropping the comment about the missing panes.

The cursor API now takes two arguments. `ShowRangeFromStart` called `SetCursorEpoch(0)` and now has to pass both. I'm passing -1 as the first argument and 0 as the epoch, and I assume -1 means "no particular graph line". That is a guess I still need to check against the new trend view header. The screening path in another file makes the same change, so the two callers stay consistent.

The result-file menu commands are getting handlers that live with the rest of the result-file code. For their enable and check state, I'm adding `ID_RESULT_FILE_OPEN` and `ID_RESULT_FILE_SAVE` to the id list in `MapWindowCommands`, so they go through the same `WindowCommandState` lookup on the current window state. I'm doing this instead of writing separate update handlers. I still need to confirm that `WindowCommandState` has entries for both ids; otherwise it returns nothing and those menu items are left as they are. A test should check that `RedrawTrendViews(0)` and `RedrawTrendViews(1)` reach the view with the right flag. It should also check that the show-range-from-start action puts the cursor at epoch 0 with the -1 first argument, and that both result-file items take their enabled state from `WindowCommandState`.